Quitting the program is not reliable while a bus is busy. If it gets SIGTERM while the system bus is delivering a stream of BlueZ property changes, it sometimes fails to end with status 0. A library program that exits right after the file chooser answers can also end uncleanly. Separately, the program is not truly idle: even with no buses to talk to, it keeps making threads while nothing is happening. Every quit should end cleanly, whatever the bus's thread is holding at that moment. At rest without buses, the process should make no new threads at all.

Today the dispatch queues start their workers as detached threads. When more blocks are ready than there are idle workers, pump spawns a std::thread and detaches it. A worker that stays idle for workerIdleTime ends, and the next piece of work starts a fresh one. This causes two problems. First, nothing at the end of the process knows about these threads, so exit can run static destructors while a worker, or the bus's thread, is still releasing something. That matters most when signals keep arriving and each one is handled on the bus's thread. Second, any periodic work at rest keeps respawning workers. Delayed work probably costs a thread of its own too, so an idle program still shows clone calls.

The fix lives mostly outside this file. The queues need to keep every worker in one registry that an atexit hook can stop and join, with a bounded wait for blocks still running. Delayed blocks should be kept on the queue itself and waited for by an existing worker, instead of each one getting a thread. Detaching and hoping exit races well is what the current code does, and that is exactly what breaks. Joining without any bound could hang a quit behind a block that never returns, so the wait needs a limit. The fixture's start will probably need to accept a different program to launch, because the second test runs the binary through a wrapper. That still needs a look.

In this end-to-end file, the first test pins down the quit race. It brings up a private system bus with a mock BlueZ adapter. A separate thread opens its own connection to that bus and emits PropertiesChanged for org.bluez.Adapter1 (Powered, Alias, Class) every 200 microseconds until told to stop. The program is started against that bus 50 times. Each run waits for the window, sleeps a delay that cycles in 20 ms steps from 0 to 180 ms so the signal lands at different points, sends SIGTERM, and waits up to 60 seconds. Any result other than exit status 0 is recorded, either as the number or as "still running". The failure message gives the count and the last one, followed by the program's output. The test skips if a private system bus cannot be had.

The second test pins down the idle cost. It skips when strace is missing. Otherwise it writes a small shell script that execs the program under strace, following children and timestamping each clone and clone3 call into a file. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. After the window appears, it allows 3 seconds for the list to settle and the buses to be tried. It then records a 15-second window by wall clock, since strace's timestamps are epoch seconds. Any clone line stamped inside that window counts as a thread made, and the expectation is zero.

There are a few edge cases in ending that second run. SIGTERM has to reach the program, not strace, so I read strace's child from /proc/<pid>/task/<pid>/children and signal that. Then I wait for strace to follow the program out. I deliberately ignore the exit status, because a sanitizer build's leak checker cannot work under strace. Lines without a pid and timestamp are skipped by the stream parse.

Alongside these, the queue tests should check that delayed blocks run on their own queue in deadline order. A library-level test should spawn itself twenty times and exit right from the chooser's answer callback, expecting a clean exit each time.